Large conversions should be able to stream their output to the file in blocks, not hold it all in memory. Right now the teleport door linking rewrites the partner form ID and arrival data directly in the in-memory buffer, so doors whose bytes have already gone to disk would never get linked.

Today writeXtel takes c.out.bytes() as the whole file. It checks the XTEL offset plus 4 plus the arrival size against bytes.size(), patches the partner with a ByteWriter over that vector, and memcpy's the arrival data in after it. Once the writer is streaming, bytes() holds only the block not yet handed to the sink, while xtelPosition stays a file offset. The size check would then be against the wrong length, and the copy would write at the wrong place or be skipped.

The writer is gaining patch and patchU32, which take file offsets. They rewrite bytes still held in memory directly and send the ones already flushed to the sink's writeAt. So I bound against c.out.position(), the file offset of the next byte, and go through c.out.patchU32 and c.out.patch. That also lets <cstring> go. The region WNAM fill gets the same treatment, and other direct bytes() patchers still need a look. A test should stream with a small block size, so a door's XTEL reaches the sink before its partner is linked. The sink's bytes should then match the in-memory run.